Bottom-side components in the exported model land in the wrong place. Their footprints are mirrored front-to-back, so a part that extends in +y on the board ends up extending in −y. A bottom-side part should keep its y extent and mirror across x instead, as seen when the board is flipped over. Otherwise asymmetric parts end up on the wrong side of their placement point.

Right now `build_component_solid` hangs a bottom-side body below the board by turning it half a turn about the x axis. It then rotates by the negated instance rotation and translates to (x, y, 0). A half turn about x negates y and z, so the footprint is mirrored in y. Flipping a board over is naturally a turn about y, which should negate x and keep y. The current test never catches this because its footprint spans −1 to 1 in x, which is symmetric, and its expectation simply encodes the y mirror. I'll change the flip to a half turn about y and keep the negated z rotation that follows it.

The test footprint needs to be asymmetric in x, for example 0 to 2 by 0 to 5. Placed at (50, 60) on the bottom, it should then reach x 48 to 50 and y 60 to 65, with z from −1 to 0. Existing fixture expectations for bottom parts such as D1 and U1 shift accordingly. An L-shaped footprint turned to several angles on both sides would pin down how the mirror combines with rotation, including the 30° case.